Every time new record keys take effect (ChangeCipherSpec, resumption, TLS 1.3 key installs, connection reset), the current record-protection object is deleted and a fresh one allocated. The same few lines are copied in many places. Old key material should be wiped when keys change, and the objects reused rather than reallocated.

Right now each switch to new keys is hand-written as "delete current, move pending into current, allocate a new pending". This appears in serverHandshake2, sendServerFinished, sendChangeCipherSpec, clientHandshake12, finishResumedHandshake and installTls13Keys. resetConnectionState deletes and reallocates all four objects. clearKeys drops the cipher and clears the stored keys and IVs, but the cipher context (GCM hash key and powers, chaining block, ChaCha and ARC4 state, XTS tweak, saved data) is embedded and never cleared. I'll add one promotePending(bool read) on TlsProtocol. It swaps current and pending, then calls a new TlsSecurityParams::reset() on the object that was just retired. That way only two objects ever exist per direction. Each call site then becomes one line. installTls13Keys must pass !isWrite, because the flag means read.

reset has to leave the object equivalent to a freshly constructed one: null suite, inactive, sequence 0, minor 3, and no encrypt, TLS 1.3 or encrypt-then-MAC flags. I still need to check that these match the constructor. Because reset replaces the delete, clearKeys must also zero the context. So I'll move the context behind a lazily allocated pointer that install creates once and reuses. install fails cleanly if that allocation fails. resetConnectionState can then call reset on all four, which relies on none of them ever being null. Tests should cover three things. After a promotion, current carries the new keys with sequence 0 and pending is inactive. Renegotiation and repeated TLS 1.3 installs keep working in both directions. After reset, no old context state remains.